The import command speaks Italian to the operator but takes only English option names, and its help says little about the rest. Operators should be able to write --radice, --banca, --testo, --sezioni, --dettagli, --solo-test and --aiuto, each running exactly like its English name. The help should list the Italian names and mention the English ones only at its end. A file named by a path typed or tab-completed from the current folder should be read from there. Failures should say why and what to do: decimal-comma amounts under an English locale, an unreadable file, a missing Access archive.

Today the tests cover usage errors and help through the English names: the help check calls "--help". The other commands' messages still end with "\"crvxml … --help\" descrive le opzioni." The Access failure probably stops at "Archivio Access NON trovato. Il programma termina" with no next step, as the export command's old expectation does. An operator who reads that line learns that something is missing but not how to create it. That is the gap these tests have to close for the import command.

For the option names, the strongest check compares runs, not single flags. I run each English spelling and its Italian twin and compare status, stdout and stderr as one tuple. The pairs mix the space and "=" forms and switch several flags at once: --root with --radice, --no-details with --no-dettagli, --sections 111110 with --sezioni=111110, --test with --solo-test, --bank with --banca. One subtlety is that a run can leave a repaired copy, file plus ".xml", in the import folder. The second run would then report it as replaced and the outputs would differ for a reason unrelated to the names. So each run starts by removing that copy. For the help, I cut the text at "Valgono ancora i nomi inglesi: --root = --radice". Before that point every Italian name must appear and no English one. "--test " carries a trailing space so that "--testo" does not match it.

File names need a clear rule. A bare name, an absolute path, a path relative to the current folder (with or without "./"), and "sub/altro.xml", which exists only under the import folder, must all import the three cases. A name found nowhere must report the path as resolved from the current folder, so "altrove/nessuno.xml" reads as current_path()/altrove/nessuno.xml after "Scegliere il file da importare". Looking in the current folder first and then in the import folder keeps old bare-name habits working while accepting what tab completion gives. Whether the program really resolves names in that order still needs a look.

The messages should give the reason and the way out. Under en_US.UTF-8, "3,50" should be named as a non-numeric amount, with the expected forms 1234.56 or 1,234.56. The error should end by suggesting --locale it_IT, and that option should then make the same run succeed. For a file with no permissions, stderr should be exactly the "Errore nel file" line followed by "Impossibile leggere il file: permesso negato". Root reads every file anyway, so under root I run the binary through /usr/bin/setpriv as uid and gid 65534, and I skip the check if setpriv is absent. That needs geteuid, hence the unistd include, and tuple and utility for tie and pair.

The missing Access archive should end with "Manca l'archivio locale <path>: si crea con \"crvxml init-db --radice <root> --access\"". That way the operator can paste the command. The same hint belongs in the export command, and the fattura hints change to "--aiuto", so the parser and message code shared by the commands probably changes together.

The tests should pin full texts where the wording is the point: the unreadable file, the missing path, and the locale hint's closing line. Elsewhere a substring check is enough, and the English/Italian comparison catches any drift between the two spellings without restating the output.